A grid's generic sort and the climate tables need to order cells by numeric value, but the runtime can only read numbers the way Val does. Val reads a leading prefix and turns junk into 0, so "12 kW" and an empty cell both sort as numbers. They need a strict test instead: does the whole text, blanks aside, form a number with "." as the decimal point whatever the locale?

Today the only number reader here is Val. It mimics the original language, so it stops at the first character that does not fit, takes "&H" and "&O" prefixes, and returns 0 when there is no number. That is right for Val, but a sort cannot use it, because a sort must tell "0" apart from "abc" and must treat "3,5" or "1 2" as text. So I am adding a separate function that returns an optional double. It trims the text with Trim from the text functions, then requires std::from_chars to consume the rest entirely. I use from_chars rather than strtod or streams because it ignores the locale, so "." is always the decimal point.

from_chars does not accept a leading "+", so I strip one myself. I then reject a "-" that follows it, because "+-1" must not parse. It would also read "inf" and "nan", so I reject any non-finite result. That covers "inf", and from_chars reports an overflow like "1e999" as an error. Hex prefixes are not allowed either. The tests should cover blanks around a number, "+3", exponents, ".5", and the failing cases: empty or blank text, a comma decimal, trailing units, embedded spaces, "+-1", a lone "-", "1e999", "inf" and "&H10".